Fault signals such as SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT should be handled by who sends them. When another process sends one, it should count as a request to end: the run closes as it does for SIGTERM, exits 1 and reports that it was ended by a signal before the script completed. When the program itself faults or aborts, it should keep the default action and die by that signal, or let the sanitizer report it, so real crashes stay visible and debuggable.

The signal handling currently treats a set of signals whose default ends the process as requests to close the main window, SIGTERM, SIGQUIT and SIGUSR1 among them. The header comment I am about to reword lists those signals. It does not list the fault signals. I want one rule: a signal is a request to end when another process sends it, but the program's own fault or abort must not be swallowed. If every SIGSEGV were caught as a request, a real crash would turn into an orderly "ended by a signal" exit and hide the bug. If none were caught, a kill -SEGV from outside would dump core instead of ending the run cleanly. The handler probably needs to tell the two apart by where the signal came from, and restore the default action for a self-caused fault.

In the run-control host tests I loop over SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. For the outside case, a "poll" child waits until it prints "polling" and then receives the signal. It must exit 1, and its errors must contain "ended by a signal before the script completed.". For the own case, a "raise" child signals itself. It must end by that very signal and must not print the ending line. A separate "fault" child triggers a real hardware fault. It should end by SIGILL, unless a sanitizer reports it first, so I accept either outcome. strsignal in the trace needs <cstring>.

The change has to be applied wherever signals are wired up. The fwscout and updater window tests should cover SIGIO, SIGSTKFLT, SIGTRAP and SIGSYS from outside. Separately, the handlers now stay installed until exit, so a second signal that arrives after the run reaches its gate is only counted. Tests should pin that down by stopping the process at its end, sending SIGHUP, and then checking the exit is still 1 with the first line.